The row-loop benchmark covers only the Gaussian passes of the parallel filter, and only on a 48-bit frame of the pcb size. The band tasks run more than that per frame. They also process the 24-bit frames the S2 camera delivers, and they halve the frame, build a detail map from a frame and its blur, and add a detail map onto an image with two factors. Those loops cannot be timed today. I want the benchmark to cover all of them on both frame depths, so that changes to these loops can be compared on one pinned core.

Today the benchmark builds one static 2048 by 1536 ie48RGB bitmap filled from an mt19937 seeded with 42. It then times BitmapParFilterGaussFlo for kernel arguments 5, 7 and 21, reporting in milliseconds with real time. That covers one loop on one format. The band tasks spend their time in other places too. There is the halving done by BitmapParEin04tel, the detail map that TFokusparaBild::BFget48U makes from a frame and its blur, and the two-factor addition in BFAdd48U48A used for the P1 preview. The S2 frames arrive as 24-bit JPEG decodes, so the 24-bit paths need numbers as well. The surrounding work runs these loops per row, wrapped in AVX2 dispatch and fused steps, and each piece needs its own timing so I can see where the time goes.

To get two depths without duplicating the frame builder, I make the builder a template on TIEPixelFormat. Each instantiation keeps its own function-local static bitmap, so the 24-bit and 48-bit frames are separate and each is built once. Because the fill writes from the row's start, the 24-bit frame needs no change to it. The Gaussian benchmark gets the same template parameter. A parametrised function would be an alternative, but the template lets each BENCHMARK line pick a format. I register the instantiations under explicit names, BM_ParGaussFlo48 and BM_ParGaussFlo24. That keeps the existing 48-bit results comparable by name and avoids template syntax in the output. The 24-bit Gaussian runs with 5 and 7 only. The wide kernel of 21 stays a 48-bit measurement.

For the detail map, the blur is computed once outside the timing loop with kernel 5 and sigma 1.0. Only BFget48U runs inside the loop, with threshold 0.009, for both ie24RGB and ie48RGB. The name suggests it takes 48-bit input, but the new level-zero test elsewhere feeds it 24-bit frames, so using it with the 24-bit source is fine. The halving is measured on the 48-bit frame only, since that is each band task's first reduction.

The two-factor addition modifies its target in place. So inside the loop I restore the image with Assign from the source before calling BFAdd48U48A with 0.7 and 0.9. The copy is then part of the timing. That is acceptable for comparisons, but it is worth keeping in mind when reading the absolute number. I use the frame itself as the detail map. Its values are random and span the whole range, so the clamping paths get hit, which is a reasonable stress case.

Each loop ends with DoNotOptimize on the first scan line of its output, as the existing benchmark does, so that the compiler keeps the work. Including TFokusparaBild.h brings in the detail functions. The build target probably has to link the focus library that provides them, and that needs a look. I also rewrite the header comment to list the loops the file now covers, and keep the note about pinning to one core with taskset.

A benchmark asserts nothing, so correctness belongs to the tests: the blur against the two separate passes, the blur-and-halving against the two steps, level zero against the stored map added afterwards, and the two-factor addition's per-sample limits. What matters here is that every registered case runs on its format without errors, and that the names stay stable so earlier runs can be compared.